When a batch is added to the Postgres archive, the channel summaries for the new transmissions are built in the client. Every new frame is decoded, its values are summed into buckets, and those buckets go back to the server as statement parameters in chunks. The rows holding those values were just inserted in the same transaction, so the numbers cross the wire twice, and the client spends time decoding frames only to feed the summaries. I want the server to sum the new records straight from their stored rows and merge them into the kept buckets. The resulting summaries must stay exactly the same.

Right now `tryAdd` walks the first set of answers. For every new transmission it calls `decodeFrameValues` and `m_summaries.addNew`. `keepSummaries` then collects the batch's buckets for each frame type and sends them to `mergeSummariesSql` in chunks of `kMergedRows`, passing every count, instant, min, max and sum as a parameter. The upsert merges them into the stored buckets. After that, the buckets whose instants moved are rebuilt, the finest level from rows and the others from finer buckets. The new values already sit in the value tables by then, so the client-side summing only duplicates work the server can do.

The new rows can be picked out by id. Writers are queued on the change mark, so a batch's rows are probably numbered after every earlier batch's. That means "id >= the smallest new id" selects exactly this batch's new rows. I should still confirm this ordering holds under concurrent writers. If it does not, rows from another batch would be counted twice. In `tryAdd` I only need to track the minimum `answer.id` among non-repeats. It stays -1 when nothing is new, and then `keepSummaries` skips the merge entirely. `m_summaries` is still needed for moved instants, so its `clear()` moves down to just before the reception loop that fills it.

In the SQL builder, the level-0 branch of `recomputeSql` already produces an INSERT…SELECT that groups rows into buckets. I am splitting it out as `sumOfRowsSql` and aliasing the target as `s`. The ON CONFLICT clause from `mergeSummariesSql` becomes `mergeSetSql`, which refers to `s.` and `excluded.`. `mergeNewRowsSql` then joins the two, using the where-clause `id >= $1 AND kTimedRows`. Adding the alias to level-0 recomputes does not change what they do. `mergeSummariesSql` stays; another engine probably still uses it, and that needs a look.

I considered building the coarser levels from the finer buckets, the way `recomputeSql` does for levels above 0. That is wrong here. Once the finer level has been merged, its buckets hold old plus new records, and rolling them up again would count the old records twice. So every level is summed directly from the new rows and merged on its own. That means one statement per type and level, all sharing the single parameter. Postgres also rejects an INSERT…ON CONFLICT DO UPDATE that touches the same key twice in one statement. The GROUP BY on the bucket start makes each bucket appear once per statement, which is the guarantee the old code relied on its batch for.

The edge cases are covered. Channels with no value give NULL min, max and sum, and `mergeSetSql` keeps the coalesce rules so a NULL side takes the other's value. Batches made only of repeats skip the merge. Rows that `kTimedRows` excludes are excluded the same way a level-0 recompute excludes them, so merged and rebuilt buckets agree. The moved-span rebuild still runs after the merge, which keeps its result authoritative. `kMergedRows` and the parameter-packing loop go away, and the header comment for `keepSummaries` needs the new `firstNewId` parameter and its -1 meaning.

A test should add a batch that extends existing buckets and creates new ones, at every resolution and for both frame types. It should then compare the stored summaries against a full rebuild from the rows. It should also cover channels with NULL values, a batch of only repeats that leaves the summaries unchanged, and a batch that mixes new rows with moved instants. Two batches in a row would pin down that the id bound never counts an earlier batch's rows.